Group names are only cleaned when they come in through the model's own setters. A name that arrives in an imported property list, a cloud record, or a copy of a group is stored raw, with stray whitespace and line breaks left in. Unicode spaces and line separators are not treated as whitespace either. Folder names also drive directory paths, so every way a name enters should clean it the same way.

Right now setValuesFromPropertyListRepresentation calls setValueForKey with valueOf of each property-list entry, and copy() passes valueForKey straight to the duplicate's setValueForKey. Nothing in between lets a subclass see or fix the incoming value, so Group's cleaning in setName and validateName never runs on these paths. updateFromCloudRecord in the other file has the same gap. I don't want Group to override each of those three methods. Instead I'll add one virtual hook on LibraryObject, validateValue(Value&, key, Error*). The base version accepts everything unchanged. The hook may clean the value in place or refuse it, and a refused value leaves the attribute as it was. Group overrides it for "name" when the value is a string and routes it through validateName. In copy() the hook is called on the duplicate, not on the source, because the receiving object decides. The return is [[nodiscard]], so callers have to act on it.

Alongside this, cleanedGroupName moves onto shared whitespace helpers that use Unicode definitions, and changeName ignores names that clean to nothing. A test should cover no-break and ideographic spaces and the U+2028 and U+2029 separators. It should also check that property-list import, copy, cloud creation and a cloud update all store the cleaned name, and that the folder's directory follows that name.